If the document is replaced or changed from outside while a drag is still in progress, the drag carries on against stale state. Examples are Ctrl+N, opening a file, or an undo before the mouse has moved. The next move or release can write the old drag into the new document, add history, or mark it modified. A resize also leaves the live size set for the other views. A document change should end any drag cleanly and write nothing. Separately, a dragged frame edge at some zoom levels lands one pixel column off. It should sit where the zoomed delta puts it.

OnDocUpdate reacts to HINT_SIZE and other hints by rescaling and recentring, but it never looks at m_dragMode. The drag holds a snapshot and a geometry that were taken when the button went down. During a resize it also publishes m_doc.m_liveWidth and m_doc.m_liveHeight so the other views can preview the size. When the document underneath changes, none of that is current any more. Later moves and OnLeftButtonUp then apply it anyway, through ApplyResize and EndContinuousEdit. I still need to check whether OnLeftButtonUp returns early when m_dragMode is DRAG_NONE. If it does not, clearing the mode alone will not keep the release from writing.

The simplest central hook is the start of OnDocUpdate, which every external change already passes through. I put the cleanup in one place rather than patching OnFileNew, open and undo one by one. The cleanup sets the mode to DRAG_NONE and zeroes m_edgeDelta so the frame is not drawn offset. If a live size was published, it resets that size to 0 and sends HINT_SIZE to the other views, so their preview drops back to the real size. When both live values are already 0, I skip the broadcast to avoid a pointless repaint. The view's own continuous-edit updates are probably sent with &m_view as the sender and so skip this view. That needs confirming, or every drag would cancel itself on its first move.

For the frame, the delta term was computed as delta times a precomputed m_zoom / 100.0f. The half-size terms were computed as value times m_zoom, then divided by 100.0f. At some zooms these round differently, and the edge falls on the neighbouring pixel column. Putting every term through one zoom helper gives all of them the same order of operations.

The tests should cover three cases. For a radial drag, Ctrl+N mid-drag then a move and release must leave the new document's ellipse unset, its history at one entry, and the document unmodified. For a resize drag, the live width must go to 0 both in the document and in the last update the other pane receives, and the width must stay 400. Finally, a grab at a zoom of about 5.9 must show the edge on column 425 and not on 424.